When a FIFO stands where the installation file belongs, the program blocks at start instead of stopping with a clear message. The same happens for any INI file we read. A named pipe or a device in place of a file should be refused at once, with a reason that says what stands there and what to do. A folder in that place should keep being rejected as it is today. The test for unreadable installation files needs to cover the FIFO case too. That test must not hang the test run when the fix regresses; it should fail instead.

The test support file has `inChild`. It forks, runs `work` in the child and reads the child's text from a pipe until end of file, then calls `waitpid`. Nothing bounds that wait. If I write a test in which `loadInstallation` opens a FIFO, a regression would block the child forever, and the parent would block with it. So the parent needs a deadline. The test suite should then report "the start waits" instead of hanging CI.

I give `inChild` a `bound` parameter. It defaults to an hour, so the existing full-disk and size-limit helpers behave as before for any realistic run. The read loop now polls with the time left until a steady-clock deadline. It retries on EINTR and treats a poll result of zero as a hang. It treats a read result of zero or less as the end. On a hang, I close the read end, SIGKILL the child and still reap it with `waitpid`, so no zombie is left. I report `ended` as "hangs" with whatever text had arrived. I considered an alarm in the child, but a kill from the parent also covers a child that blocks signals. The new public `runInChildWithin` takes seconds and wraps `work` into the optional form. It gives nothing on "hangs", so the test can assert on presence without any timing assertion.

One edge case: when `left` is already zero or negative, I skip `poll` and count that as a hang. A poll error other than EINTR falls through to `read`, which should then end the loop. If `fork` failed, `child` is negative and no kill is attempted; the existing "no child" return still applies.

The real fix lives elsewhere. `readRegularFile` opens with O_NONBLOCK, checks `fstat`, and rejects directories and non-regular files with a reason. The INI editing and `IniFile::Read` use it too. The installation test loops over a folder and a FIFO and checks the message prefix. It includes "An ihrer Stelle steht ein Ordner." for the folder and the non-regular-file sentence for the FIFO. It runs each case inside `runInChildWithin` with 60 seconds.